With "--json", the download ("-G"), the firmware file check ("-C"), the update ("-U") and the recovery ("-U -t RECOVER") print nothing on standard output. A script cannot tell which command ran, or what it worked on. Each of these should print its own document, even when it fails, naming the device, build, file, router or serial port involved.

Today the JSON helpers cover the device list, the build lists, the fingerprint and the stored information, and each returns a document with a "command" key. The download, check, update and recovery commands have no document of their own. In a run with "--json" they leave standard output empty. I am adding one builder per command: _json_download for "get_build", _json_check_bird, _json_update and _json_recovery. They all start from a shared _json_command(name). That shared helper can also stand alone when a command fails before it has anything to show, as the fingerprint failure path now does. A serial number or build of 0 means "not given" or "none stored", so I leave those fields out rather than printing zeros. An empty path or port is omitted the same way. Serial numbers go through _json_hex_word, so they match the existing eight-digit form.

The entry point has to print these documents through the report, on both success and failure. The header comment needs to say what each one carries. A test should run "-G" together with "-C" and parse two documents. The download document should hold the serial and the stored build number, and the check document should hold the file path.